A test fixture has its own helper that reads a scope's stored record by oid. Other test suites need the same lookup, especially with the new tests for the end of a scope's load or update and for scope removal. The lookup should be shared, not copied into each fixture.

Right now the fixture's `record(oid)` opens a read transaction. Inside it, it calls `ostrela_db_lookup_lr_scope_oid` to find the scope and then `dt_recread` to read the `vns_db_lr_scope` record. It also checks that the whole thing returns 0. Nothing in this is specific to the fixture. The tests I expect to add for ending a load or update, and for deleting or removing scopes, will want the same check on what was stored. So the body belongs in the shared test support header, next to `count_records` and `oid_of`, as `db_test::scope_record`. That header now needs `ostrel_db_scope.h` for the lookup.

I keep the fixture's `record` as a one-line forward to the shared helper. That way its current callers stay as they are and no call sites have to be renamed. The behaviour must stay exactly the same. A lookup failure still registers as a failed EXPECT inside the helper and returns a zeroed record, so existing assertions keep their meaning. The fixture's tests passing unchanged is what confirms the move.